Every decoded picture holds its pixels in memory with nothing to limit the total. Each file is checked on its own against a maximum size, but a board with many large pictures, or several files that each claim a size just under that maximum, can still use up all available memory. Decoded pictures should draw from one shared pixel budget. When a picture would go beyond what is left, it should come back unreadable with a clear message, and its original bytes should be kept so they can be written back unchanged. Once other pictures are released, the memory should be available again.

Today decodePicture rejects a file for its size only when it fails sizeAllowed, meaning a side is zero or less, a side is over kMaxSide, or the pixel count is over kMaxPixels. That check looks at one picture at a time. Nothing keeps track of how much pixel memory all the live Picture values hold together, so the total can grow without limit. The fix I want is a process-wide count of reserved bytes and a budget. The amount has to be reserved before decoding, using the size the header gives, so a file that claims a huge size is turned away before its pixels are allocated. I'll count four bytes per pixel, the most any decoded format needs.

The reservation has to be released when the last copy of a Picture goes away, not when the first one does. Picture is a plain struct that is copied freely, so a shared_ptr held in the struct suits it: copies share ownership, and the destructor of the object it owns gives the bytes back. That is simpler than reference counting by hand or keeping a registry. The counter has to be atomic, with a compare-exchange loop, so that two decodes running at once cannot both fit into the last free space. JPEG can reserve right after the TurboJPEG header is read. For Qt-decoded formats I reserve from reader.size() for each image; an ICO holds several images, so each candidate reserves its own share and the ones not chosen release theirs. An image whose header gives no valid size can only be counted once it has been decoded. WMF and EMF probably need the same treatment wherever they are rasterised, and I still need to check that code path.

The public header needs kPictureMemoryBudget and, under detail, pictureMemoryInUse and setPictureMemoryBudget so a test can shrink the budget. The comment on decodePicture should also mention the new way decoding can fail.

The test should run over BMP, ICO, JPEG, WMF and EMF. It sets the budget to whatever is already in use plus room for exactly two pictures, decodes two, and checks that usage went up by exactly two shares. It then checks that copying a picture does not change the count. A third decode must come back null with an error that mentions "memory left for pictures", must keep its original bytes unchanged, and must not change the count. Resetting one of the first two pictures must free exactly one share, and after that another decode must succeed and drop its share again when it goes out of scope. A scope guard puts the default budget back even if the test fails partway.